Dropping files onto the main window is refused as something that cannot be imported. Users expect each dropped file to become an embedded document of the open database, in the order dropped. Entries that cannot be imported should be listed by name in the explanation.

Today TOleDropper keeps only text, HTML, RTF and a picture. For a dkFile drop it stores one string in m_text, and the importer maps that kind through DocumentType to a refusal. To import every file I need the whole list, not just the first URI. So the dropper will keep a list alongside its other fields. It gets every entry of a uri-list in order, with comments and blank lines skipped, so I need a UriEntries helper next to FirstUri. A FileName format gives a one-item list. FileContents gives an empty list, because it names no file and such a drop stays refused. ClearData has to empty the list. If a later format changes the kind away from dkFile, the list must be cleared too.

I keep the whole entries and not only local paths. That lets the importer sort them and name the refused ones. The importer gets a separate file path. RefusalText must stop refusing dkFile up front.

Tests should pin down several cases:
- the order of the entries
- a URL kept among file entries
- a FileName drop
- FileContents giving an empty list
- a link first giving dkUrl with no files
- a file followed by text staying dkFile